The comment above SearchLibrariesInSystemFolderOnly misdescribes what happens on older Windows. It blurs which versions lack which lookup and where the program's folder stays in the search. It should state each case correctly so maintainers don't misjudge the fallback behaviour.

The function looks up two calls from kernel32.dll by name, not linking to them, so it can still run where they are missing. The comment is meant to say what each Windows version gets, but it is muddled. It says XP lacks the first call and that Vista and 7 have it only with an update. It then says the program's folder stays first in the search only on XP before its first service pack, where both calls are missing. That leaves out the middle case. On any Windows before 8 without the update, except XP before its first service pack, only the second call is available. It takes the current folder out of the search, but the program's folder remains in it.

I am rewriting the comment around that split. Before 8, the first call exists only with an update (Vista, 7). Without it, the second call narrows the search partway. Early XP has neither call. The code itself stays as it is. I should check that the order of the lookups still matches "first" and "second" in the new wording. No test changes, since only the comment differs.